The test helper that finds a tree item from a path like "IED: R > AccessPoint: AP1 > Server > LD: LD0" works but is hard to read. It uses a separate label-cleaning lambda and moves its loop index in two places. The surrounding tests are being made shorter and plainer, so this helper should be too. Its lookups and failure reporting must not change.

Today ItemAt splits the path on " > " and walks down from view.FirstRootItem() through FirstChild and NextSibling. Each child's label goes through the unmarked lambda, which keeps cutting a four-character tail while the label is longer than 4 and has " [" at size−4. When a segment has no match it calls ADD_FAILURE and returns nullptr. The loop is awkward: it sets start = end in the body and then adds 3 in the increment. So the exit is easy to misread, and the lambda sits apart from its one use.

I am folding the loop into a single header. It runs while end is not npos and jumps start to end + 3. The marker stripping moves inline where the children are compared, and the result is returned after the loop. For the last segment, end is npos, so substr(start, end - start) still takes the rest of the path. That means the same labels match and a missing segment still reports "no item " plus the path and returns nullptr. Existing tests that use ItemAt should pass unchanged; no new test is needed beyond keeping them green.